The pair-list build with cluster pairs is slower than it should be. For every candidate pair the scan tests whether the partner is excluded (1-2, 1-3, 1-4) by searching the owner's partner runs again. When the cluster pairs are in use, the V list is also found twice: once by the grid scan and once by the cluster-pair build. The builds should get cheaper while the V, C and S lists stay exactly as they are now, with the same entries, the same order, the same start and count, and the same capacity stops. The benchmark should report timings that a shared machine does not blur.

At present `scanAll` walks the cells around each driving atom i. For every neighbour j that could go into V or C, it calls `excludedPartner(i, j, d2, ex12, ex13, ex14)`, which probably searches i's runs with a run lookup on each call. That is a search per candidate pair, repeated across thousands of neighbours of the same i. `nonbondListClusters` then does more work. It calls `buildLists` with V enabled, so the grid scan fills the V list and sets the reach and cell span from the V threshold. It then calls `buildClusterPairs` with `makeV == 1`, which finds the same V neighbours again through cluster masks.

For the exclusion test, I plan to mark i's excluded partners once per driving atom rather than searching per pair. The shared rules header gets an `AtomMarks` array that holds a stamp and bits per atom. `markRuns` puts kind bits (1 for 1-2, 2 for 1-3, 4 for 1-4) on the partners under stamp m, the index in the driving list. The per-pair test becomes a stamp lookup plus `excludedKinds` on the distance. I put a cheap `d2 <= excl14D2` check in front, on the reasoning that a pair beyond that distance is never left out by kind. I still have to confirm that excl14D2 is the largest of the three thresholds. The marks also hold only i's own runs, so I need to check that `excludedPartner` tested nothing beyond i's runs. Otherwise the lists would change. Because m starts at 1 and `clear` resets stamps to 0, a fresh build cannot inherit old marks, as long as `marks.clear(natom)` runs before the scan. Partners outside 1..natom are passed over in `markRuns`, and a run with a start below 1 or a count of 0 is skipped. Those guards keep bad run data from writing outside the array. The scan also now needs `natom`, so `Scan` gains that field.

For the duplicated V work, I considered dropping the cluster path's V masks. They are what the C masks build on, though, so I let the cluster pairs produce V and have the scan skip it. `buildLists` becomes a template on whether V comes from the scan. With `vByScan` false, `scanV` is false. The reach and the cell span then come only from C and S, which makes the scan itself smaller. After the scan, a callback fills V. In `nonbondListClusters`, that callback runs `buildClusterPairs` with doV true and then `placeVList`, which writes the list in the order the scan would give it: the runs of the driving atoms in driving-list order, each sorted by the partner's slot on the grid. `nonbondListVCS` keeps the scan path and passes a callback that does nothing.

There are edge cases. When `makeV` is 0, the callback never runs, so `buildClusterPairs` is not called. That matches its contract, which builds nothing without doV, so C from clusters was already empty in that case. `ClusterPairInput` has to carry `capacityV`, because the cluster build is now the only place that can stop on a V overflow, and it must stop before `placeVList` writes. The thresholds in the input come from the `Scan` the callback receives, since those are set inside `buildLists`.

The benchmark now takes the least CPU time of several calls instead of the median. Scan cost is what this work reduces, and on a shared machine the minimum is the steadier figure.

Tests should show that the V list from the cluster path is identical, entry for entry, to the one from `nonbondListVCS` on the same coordinates. That covers list, start and count for every driving atom, and molecules with bridges and 'B' blocks. The C and S lists must not change either. Pairs just inside and just outside each exclusion threshold must land the same way for 1-2, 1-3 and 1-4 partners, including an atom that is a partner of several kinds. A V overflow should still stop the run with the same report.